When a workbook is saved in a form that keeps only part of it, the warning comes up once per window and then never again. That holds even when the user later saves to a different file, or when the loss changes. Cancelling, or choosing Yes and then cancelling the native Save As, also silences the warning. Auto-save and Save All can then quietly write a partial file nobody agreed to. The warning should stop only once the user has accepted that loss for that file.

Today ConfirmPartialSave(family) sets partialAsked_ as soon as it is entered, before the answer is known. Any answer therefore turns the question off for the rest of the window's life, whatever the target file and whatever is lost. The fix is to remember exactly what was agreed: the target path joined with the loss description (FormLossKey of the book and family). That key is stored when the user answers No. ConfirmPartialSave takes the target, which SaveToFile passes as the given path or else path_. A simple bool that ignores Cancel would still miss a later Save As to another file, or a book that has since gained charts or folders. The key covers both.

A Yes answer opens SaveAsNative. If the user picks the partial form again in that dialog, the nested ConfirmPartialSave must not ask a second time. An offeringNative_ flag held around that call treats the choice as agreement and records the key. Other code also needs to know this state, so I add a virtual PartialSavePending() on the window interface, false by default. Here it is true when the open file's key is non-empty and differs from the agreed one. Auto-save and Save All can then skip such windows, and those callers still need updating. Tests should check that the question comes back after Cancel and after Yes with its Save As cancelled, and for a new target. It should also come back after the loss grows, while No silences it for that file.